The motion detection dialog has to show the settings that are actually stored in a camera's record. The sensitivity and the five parameters should come from the video format's own set, MPEG-4 or JPEG. The cell mask should come from the grid that matches the frame width. Values are to be taken byte for byte, including 255, which no preset or range knows, rather than being snapped to a preset. Otherwise the dialog can show settings that differ from what is stored and then write them back wrongly.

The record stores two sets of motion settings. The MPEG-4 sensitivity sits at byte 16, its five parameters (NS, LS, DT, SS, FT) at bytes 18 to 22, and a cell mask starts at byte 23. The JPEG sensitivity sits at byte 92 and its parameters at bytes 94 to 98. A second mask starts at byte 99. The motion grid code already has presets, SensitivityPreset, and a way to list a mask's cells, CellsOf. What it probably lacks is one place that picks the right bytes out of a record. I want a single reader in the motion grid code. It takes the record, whether the format is JPEG, and the frame width, and returns the sensitivity, the parameters and the mask. That way the dialog does no offset arithmetic of its own.

The reader should copy the bytes as they are. Going through SensitivityPreset would turn 255 into nothing, since that function already returns nullopt for values outside its range. The format picks the sensitivity and parameter set. The frame width picks the grid: 704 uses the mask at byte 23, and 352 and 720 use the mask at byte 99. The format does not change which grid is read.

The test should fill both sets with values that cannot be mixed up: 3 and 10 to 14 for MPEG-4, 255 and 250 to 254 for JPEG. It should mark one cell in each grid. The high bit of byte 23 is cell 0 of the 704 grid, and the low bit of byte 99 + 53 is cell 431 of the other grid. Then it checks four pairs of format and width, so a swap of sets or grids shows up at once. This needs std::array, so the test file includes <array>.